The app sources are moving out of one flat app/ folder into subfolders grouped by role: UI shell, UI start, start, shell and UI dialogs. This test file still includes the headers at their old flat paths, so it no longer compiles. Point its includes at the new locations so the shell tests build again.

This file tests the shell: key translation, the exit and support buttons, web mode, the command line and the order of the windows made at start. It includes ChildRegistry, KeyTranslator, Program, StartArguments, SupportLauncher, TFMenu, WebDelivery and three dialogs by flat paths under app/ and app/dialogs/. Those headers now live deeper. The TFMenu header includes ChildRegistry from app/ui/shell. Program.cpp includes Program from app/ui/start and SharedDialogs from app/ui/dialogs. Program.h includes StartArguments from app/start. I follow those exact paths rather than guessing a pattern.

The headers that no moved file names are less certain. SupportLauncher probably sits in app/shell, next to MainActivation, and KeyTranslator and WebDelivery in app/ui/shell. ErrorReporter and TFConfirme probably join app/ui/dialogs. I still need to confirm each of these against the real tree. Only the paths change, so the test logic stays as it is. A clean build of this test target is enough proof.